The fake GRBL device answers realtime bytes (status request, hold, override) sent between a self-restart's reply and its banner. Real GRBL drops them. Tests need the fake to match, plus a way to make the restart slow enough to write into it, and a way to make status requests wait unanswered until released.

Today a restore ("$RST=") or leaving check mode sends "ok" and then soft-resets after a fixed 30 ms constant in the implementation file. Realtime bytes arriving in that window are served as usual, even though the firmware re-initialises before its banner and would lose them. I'll make `realtime` return early while `restarting`, and make `answer_status` skip too. A reset byte in that window is just the same restart, so dropping it is fine. To let tests write into the window reliably, the constant becomes `self_restart_time` in the options, defaulting to 30 ms. Tests then set it to something like 500ms.

One release-after-reply test asks during that restart, so it needs the longer window. A screen-transfer test races an undo against a report. For it I'm adding `hold_reports`: while held, `answer_status` records an owed report, and releasing sends exactly one. The new fake test should check that "?", "!" and a flood toggle are dropped in both restart paths, that the banner still arrives, and that the next report is Idle without accessories.